The import, export and print commands each work out which kind of list page is active by comparing the first character of the tree node's id against the literals "1" through "6". The importer, main window and grid pages repeat the same comparisons. The mapping from branch to ledger, plan, address book or memo lives in several places, and those copies can drift apart. I want these commands to classify the current branch from the single shared branch-to-page definition the rest of the window uses. Import, export and print titles should behave exactly as they do today.

Right now this file makes three kinds of decision about the current branch. It calls `Importer::kindOfBranch(frm_.branchCode())` to pick an `ImportKind`. It uses a local `isLedger` that accepts "1", "2" or "3". And it uses `printTitle`, which maps "4", "5" and "6" to the plan, address book and memo headings. Each takes the raw one-character string from `branchCode()`. `gridOf(b)` is also fed that string. The same string literals appear in the importer's `kindOfBranch`, in `MainWindow::postPending` and in the grid pages. Nothing ties any of them to a common definition, so a change to the branch layout would have to be made everywhere by hand.

The project is moving to a `Branch` enum, converted from the string with `branchOf`. A `branchpage.h` header supplies `listPageOf`, which maps a branch to a `BranchPage` (Ledger, Plan, AddressBook, Favourites). So I'll convert once at the top of `exportRecords`, `printRecords` and `importRecords` and work in `Branch` from then on. `kindOfBranch` is being dropped from the importer, so the mapping to `ImportKind` needs a new home. It belongs with the commands that need it. I'll add a static `InterchangeCommands::kindOf(Branch)` that switches on `listPageOf`. Ledger and Plan map to themselves, AddressBook maps to Address, Favourites maps to Memo, and everything else maps to None. I'd rather build it on `listPageOf` than on a fresh switch over `Branch` values. That way the page table stays the one authority, and adding a branch only means updating that table.

`isLedger` and `printTitle` then become thin wrappers over `kindOf`. I'll write `printTitle` as a switch over `ImportKind` with an explicit `None` case and no default, so the compiler warns if a kind is ever added. The empty-string fallback after the switch is kept. The rest of `printRecords` is unchanged: it returns early for None, and the ledger path still uses `isLedger`.

There are a few edge cases. If there is no current node, `branchCode()` returns an empty string, and `branchOf` must turn that into something `listPageOf` sends to the default, so the commands still return early with None. I need to check that `branchOf("")` really does that. Non-list branches must also fall to None, or export and print could run against a grid that makes no sense. `gridOf` now takes a `Branch`. That matches the grid pages, which now return `Branch` from `branch()`, but I need to check the declaration. The header must declare `kindOf` and include whatever defines `Branch`, and any other caller of `kindOfBranch` has to move over.

A test should take every `Branch` value and check `kindOf` against the old table. Codes 1 to 3 must give Ledger, 4 Plan, 5 Address, 6 Memo, and anything else, including the empty code, None. It should also check the four print titles, and that import with a None branch still only saves and opens the log.